On the second page of the add-account dialog, the SMTP "SSL" box is switched off whenever the chosen server has a plain SMTP port. This throws away a user's choice of STARTTLS on that port, for example after going back and forward between pages. The receiving side already behaves better. When the page is filled, both sending and receiving should work the same way. Show the plain port if there is one and leave the box as the user set it. Only when there is no plain port, tick the box and show the TLS port.

Right now FillPage2 fills the user, password and SMTP host, then calls ShowReceiving(true) for the receiving label, host and port. It then decides the SMTP port in its own if/else. When sl.SmtpPort is above zero, that branch calls chkSmtpSSL->setChecked(false) before showing the plain port. Otherwise it ticks the box and shows sl.SmtpSSLPort. On a plain port, a ticked box means STARTTLS on that port, so forcing it off loses that choice. The two sides also follow different rules. ShowReceiving only does the "plain <= 0 means tick" step. ShowReceiving is only ever called with setHost true, from FillPage2 and from EmailTypeBoxChange, so its flag does nothing.

I'll fill the page from one rule in FillPage2, using a small local lambda over plain port, TLS port, box and edit. If the plain port is zero or less, it ticks the box. Either way it writes the plain port when that is positive, else the TLS port. It never unticks. I'll apply it to POP or IMAP (picked by EmailType()) and to SMTP. The label and host for the receiving side get set inline. ShowReceiving then goes away. Its body moves back into EmailTypeBoxChange, which always sets the host, and its declaration comes out of the header.

Edge cases: a server with both plain and TLS ports keeps whatever box state was already there. A server with only a TLS port always ends up ticked. If both ports are zero, the field shows the TLS value as it is. The part of EmailTypeBoxChange after the `plain <= 0` check still needs a look, to confirm it matches this rule. A test should cover four things: SmtpPort > 0 with a ticked box stays ticked and shows the plain port; SmtpPort of 0 ticks the box and shows SmtpSSLPort; IMAP versus POP picks the right label, host and ports; and switching type still refreshes the receiving host.